The --strict option gets accepted together with --multipage, and also when output goes to standard output with -o -. In both cases per-page renderer reports are not kept per page, so strict mode cannot do its job. The command should refuse these combinations up front, with a usage message that says what to leave out.

checkOutputStyle already collects usage errors about the output style, such as JPEG TIFF compression with transparent pages, or a --name that uses {page} together with --multipage. It says nothing about style.strict. Multipage output is drawn in this process, and what the renderer reports is not kept per page there, so --strict has nothing per page to act on. Writing to standard output, where options.outputDir equals BatchPlan::standardOutputName(), probably has the same limit. I want to reject both here, beside the other style checks, rather than let strict quietly fail to apply later.

Both mistakes can occur at once. I report only the --multipage one and use else-if for stdout, so the user gets a single clear fix first. The messages follow the existing "X: what to do" wording. A badUsage test row should pin the exact text for --strict with -t tiff --multipage. A row for -o - would be worth adding too.